When a user holds a legend scroll bar button or drags its thumb, and an OnScrolled handler hides the legend or shrinks the list, the bar keeps scrolling. It scrolls out of sight, or it asks for a negative first position and shows an error box at every tick. A bar with nothing to scroll should stop stepping. A legend that is shown again should start where the user left it.

Today RepeatTick calls MouseDown again at FLastPoint. It uses the bar's bounds from the last drawing, and only a release or LetGo ends the hold, so the repeat keeps stepping on a hidden legend. ScrollBy takes last as Max() - PageSize(). That goes negative when the list shrank but the page is still the one drawn for the long list, and a forward step can then aim below zero. ScrollBy also only knows press versus not-press, so it cannot tell a repeat from a press.

I will replace the bool with a cause enum: Press, Repeat, Drag. Only Press resets the interval to FInitialDelay. Drag never starts the repeat. Repeat and Drag quietly return when the rounded target equals the position, so a bar held at its end keeps holding without firing handlers.

I will clamp last at zero, and keep forward targets between position and last. Before each repeat tick and each thumb move, I will check CalcBounds and let go if the bar is no longer drawn.

The test should cover both handlers across all four alignments, inverted, paged and dragged.